The application's top-level windows and several frames still carry opaque, prefix-style class names such as TMainForm, TAboutForm, TWordFrame02 and TVoiceRepeatFrame. These names say nothing about what the classes do, and that makes the code harder to read and navigate. They should be renamed to descriptive names, and every user must keep compiling and behaving exactly as before. That includes this word-games test shell.

The main window and about window are being renamed to MainWindow and AboutWindow, with new headers under app/. This game test shell still includes app/TMainForm.h and app/TAboutForm.h. It holds std::unique_ptr members of the old types, and open() takes a std::function<void(TMainForm &)> prepareForm callback. Once the old headers are gone, this file stops compiling. The fix is a mechanical rename here: swap the includes, the member types, the make_unique calls and the callback signature.

I'm deliberately not adding typedef aliases for the old names. A clean rename is the point, and aliases would let the stale names linger. Nothing else in the shell changes. The about window is still built with a VirtualAudioBackend, and open() still sets the fade duration to 0 before calling prepareForm. Any test bodies in this file that pass lambdas typed on TMainForm to open() need the same update, and I'll grep for them. The other test shells (chart, drill schedule, voice repeat, browse) get the same treatment, along with the renamed frame headers they use. The existing game tests are the check: they should compile and pass unchanged, which confirms the rename altered no behaviour.